Rounding today follows the exact binary value of a double, so a number that reads as a half rounds by whichever side of the half it happens to fall on. 2.675 to two places gives 2.67, a header's lateral limit of 171/240 (0.7125) lands on an arbitrary side, and sums such as 0.1 + 0.2 + 0.125 behave differently from the 0.425 they print as. Halves should be decided on the decimal value as shown to 15 significant digits, always rounding half to even. This should hold for plain rounding, fixed and grouped formatting, and integer conversion, so printed results match what the numbers read as.

Right now RoundHalfEven is held to the exact decimal expansion of the binary value. The randomized test builds its expected answer with snprintf "%.*f" and strtod, and the fixed cases record 2.675 going to 2.67 because the nearest double is below the half. The locale test also checks that 2.675 rounds to 2.67. So a tie only counts as a tie when the double is exactly a binary half, such as 0.125 or 2.5. Anything that is a half in decimal but not in binary goes up or down depending on representation error.

That is the problem. Engineering inputs and derived values are decimal in spirit. A limit of L/240 with L = 171 is 0.7125, a multiple of 0.005 produced by arithmetic is a half, and 0.855 and 1.575 are halves. Whether the stored double sits one ulp above or below should not change a printed result. It should also not make two values that print the same round differently.

The rule I want is to take the value to 15 significant digits, the precision at which any decimal survives a round trip through a double, and apply half-to-even to that text. Adding an epsilon before rounding is tempting, but it has no principled size and breaks at other magnitudes. Formatting straight to the wanted places with "%.*f" is exactly what the current reference does, and that is the behaviour I am replacing. Fifteen digits is the natural cut. It still separates 2.67500000001 (up) from 2.67499999999 (down). It merges nextafter(2.675) and nextafter(2.5) into their halves, so those go to 2.68 and 2 respectively, and ToInt16 of the neighbours of 2.5 and 3.5 gives 2 and 4.

Edge cases to keep straight: 1.005 is a half and goes to even, 1.00. 0.2625 gives 0.262, 0.025 gives 0.02, and 0.7125 gives 0.712. Negatives mirror positives, so -0.855 gives -0.86. A negative zero result must come back as plain 0, so -0.4 rounds to 0 and FormatFixed of -0.005 and -0.001 prints "0.00". Large places beyond the kept digits leave the value alone. ToInt16 must still throw for 32767.5, since that rounds to 32768. FormatFixed and FormatGrouped2 need to follow the same decision, so 1234.565 gives "1,234.56" and 1234.575 gives "1,234.58". I need to check that both go through the same rounding and don't have their own path. The existing expectation that 2.675 rounds to 2.67 in the decimal-comma locale test has to go. The 0.125 slow-path check stays.

For the test, the reference must not be the implementation restated. I'll write an independent TextRounding helper. It prints the value with "%.14e", pulls out the 15-digit mantissa and exponent as whole numbers, and compares the dropped remainder with half a unit of the kept place. It rounds up on more than half, or on exactly half when the quotient is odd. If more than 18 digits are dropped the result is zero, and negative zero is normalised away. The randomized loop keeps its near-half and exact-binary-half samples. It also gains multiples of 0.005 made by multiplication, which are the halves the old reference got wrong.

The fixed table should pin down the named examples: the header limit, the arithmetic sum that prints as 0.425, the one-ulp neighbours, and the values just off 2.675 on either side. Together these show both sides of the boundary and confirm that 15 digits is where the line falls.